The class that holds the scanned preset list, selection, and bank import and export is still called PresetBrowserCore, as if it were part of the browser UI. It should be known as PresetLibrary everywhere, including the shared test fixture, so the name matches what it is.

The shared test fixture builds a tavric::PresetBrowserCore in SetUp and keeps it in a unique_ptr member called browser. Its static describeEntries helper also takes a const PresetBrowserCore&. The header already includes presets/PresetLibrary.h next to presets/PresetBrowserCore.h. The class itself, the archive code, the benchmark and the scanner tests all move to the PresetLibrary name together, so this header has to follow or nothing will compile.

I only change the type name. I keep the member named browser and leave describeEntries' body as it is, so every test that uses the fixture stays untouched. Swapping the old include for PresetLibrary.h leaves that header included twice, which #pragma once makes harmless. The extra line is worth a later look. The drop-down binding test in the scanner suite is probably going away with this, since the library should no longer drive a UI widget. No new test is needed. The existing suites building against the renamed type and passing unchanged is what matters here.